In the question editor, the two answer-rule radio buttons sit side by side, and their long French labels force the editor to be wide. This crowds the pane on narrow windows. The choices should stack so the editor stays readable at a smaller width.

Right now the "La réponse est juste quand l'élève &coche" group box lays out ruleAll and ruleAny in a QHBoxLayout, followed by a trailing stretch. Their labels are long sentences, so placing them on one row gives the group a large minimum width. The whole editor has to be at least that wide, which probably squeezes the neighbouring question list too. Wrapping the label text or shortening it would also narrow the group, but the wording carries meaning teachers need. The accessible names already spell out the full rule. Stacking the buttons in a QVBoxLayout keeps the text intact and makes the minimum width that of the longer label alone. The trailing stretch only pushed the buttons left in a row, so it has no use in a column and goes away.

The object names, accessible names and the QButtonGroup exclusivity stay exactly as they are. Since the editor now needs less room, I'm also trimming the question list's minimum width in FormEditeur from 240 to 220 so the split pane can shrink further. A test should check that both radio buttons are still found by object name, that they stay mutually exclusive, and that the group's minimum width is no larger than one button's size hint plus margins.